The hostile XML test cases are slow in every test process. Each process registers the cases, and registering them builds the very large documents (100,000 nested elements, and documents just past the attribute and node limits) even when no case will run. Building those documents is also slow on its own, because the text grows one small piece at a time and each append costs more as the text gets longer. Registration should be cheap. The large documents should be made only when the case that needs them runs, and making them should take time in line with their size.

Right now hostileXmlDocuments returns HostileFile entries whose writers come from textFile (text). That lambda captures a juce::String that has already been built, so calling nestedElements (100000), elementWithAttributes (Limits::maxAttributes + 1) and elementWithNodes (Limits::maxNodes + 1) happens the moment the list is built. Every test process registers these cases, so every process pays for all three documents whether or not it runs any of them. I want the list to describe how to make each document, not hold the finished text.

The second cost is inside the builders. They use juce::String with preallocateBytes and then append with operator<<. Preallocating does not help, because each juce::String append has to find the end of the text again, so the loops are quadratic in practice. With 100,000 levels of nesting that adds up. std::string keeps track of its own length, so appending to it is amortised constant time. I will build each document in a std::string with reserve and convert to juce::String once at the end. The reserve sizes follow the pieces: nesting uses "<a>" and "</a>", 7 bytes per level. The attributes case keeps 12 per attribute and uses std::to_string (i) for the index, which needs <string>. The nodes case keeps 5 per node. Reserve is only a hint, so an estimate that comes out a little short costs one reallocation and is still correct.

To put off the work I will add a small textFileOf helper that takes a function pointer of type juce::String (*)(int) and a count, and returns a writer that calls writeTextFile (file, makeText (count)) when it is invoked. A plain function pointer is enough because all three builders share that signature. It also keeps the captures trivially copyable. I could have wrapped each case in its own inline lambda, but the helper keeps the table readable and matches textFile. The short literal cases stay on textFile, since building them costs nothing. The size case already creates its file lazily through makeFileOfSize.

Edge cases. The generated text must be exactly what it was before, or the expected rejection reasons would stop matching. That means the same opening and closing tags, attribute names a0, a1 and so on with value "1", and elementWithNodes still looping from 1 so the inner elements plus the root reach count. The reason strings are static juce::Strings whose toRawUTF8 pointers stay valid, and I am not changing them. Since the builders are named inside hostileXmlDocuments, they must be declared before hostileXmlDocuments. That is probably already done in a header, but I should check. Other callers of nestedElements and the other two builders still get a juce::String back, so they should not need to change.

For testing, the existing hostile-document cases should still fail with the same reasons: nesting, attributes and node count over the limits. A useful extra check compares each new builder against a straightforward reference for a small count, so an off-by-one in the tags or the numbering shows up. Registration time itself is hard to assert, but running the suite without these cases selected should no longer build the large documents at all.